Pointers returned by the feature registry's `find` become dangling as soon as another feature type is registered, because the backing storage can reallocate. The process registry is looked up before the catalogue is added to it, so lookups must stay valid for the registry's whole life.

Right now `FeatureRegistry` keeps its types in a `std::vector<FeatureType>`. `find` hands out `const FeatureType*` into that vector, and the header comment only promises validity "while no type is added". Appending past capacity reallocates, so any pointer taken earlier, including pointers to inputs inside a type, goes stale. Reserving capacity up front would only push the limit out. Storing types behind `unique_ptr` would change what `types()` yields. A `std::deque` never moves its existing elements on `push_back`, which is all `add` needs, and it still iterates in registration order.

The header needs `<deque>` and the `types()` return type changes. `typeProblem` in the checking code takes the registered list by reference, so its parameter changes to match. Other callers of `types()` probably need a look for vector-only uses. A test should add one type, keep its pointer and a pointer to one of its inputs, add a couple hundred more, then check that `find` returns the same address, that the input pointer is unchanged, and that the last type added is `types().back()`.